Converting an old export with a very wide header and many rows is extremely slow. Every value lookup scans the whole header for the field name, so a file like that can take minutes. Lookups should not depend on how many columns come first. A repeated column name must still resolve to its first occurrence, and short rows must still read as empty.

Today OldExport::Value calls fields.indexOf(field) for every value it reads, which is a linear scan of the header. With thousands of columns and thousands of rows, each lookup walks the whole header. That adds up to the multi-minute conversion. indexOf returns the first match, so a repeated name already resolves to its first column. A record shorter than the column index yields an empty QString. I want to keep both behaviours.

I'll add a QHash<QString, qsizetype> named columns to OldExport and fill it while ParseOldExport trims the header names. A name is inserted only if it is not already there, so the first occurrence wins. I'll keep fields as is, because other code probably still reads it. The required-field check can use the hash too. Value then uses constFind and keeps the record-size bound. A test should use a 10,002-column header that repeats a name at the end. It should have one full row and many one-field rows. It should check that the first duplicate's value is taken and that the short rows come out empty.